The Windows install-run test that checks categories land on the card the way the old program's windows put them there also pins down the exact text of BLITZ.ini for one of its rows. That makes a test about which files reach the card fail over the content and line layout of a settings file, and it adds an optional field to every row that only one row uses. I want this test to check only what it is named for: the boxes shown, that the run ended, the card's file names, and the stored folders.

The test in WindowsInstallRun is table-driven. Each row gives a category list, the files present, whether the compiler exists, the expected boxes, and the expected card names from CardFiles or Merged, or an empty card. Each row also carries a std::optional<std::string> blitzIni. For the "csv_asc_and_a_category_without_data" row it holds a full BLITZ.ini text with active, distance, time, visualWarning and soundWarning. The two other rows set it to std::nullopt. After the run, the loop compares testsupport::ReadFile(card + "BLITZ.ini") with that text whenever the optional is set.

The trouble is scope. The test's name and its other checks concern which files arrive on the card and what is stored afterwards. The ini check is the only one that looks inside a file, and it compares the whole text byte for byte, CRLFs included. So a change to the ini's content or layout would fail a test about card files. It also forces every row to spell out .blitzIni only to say "nothing". I do not want to add a contains-check or split out a second table, since either keeps that concern in this test. The simplest fix is to drop the field from the row struct, remove it from all three rows, and remove the conditional EXPECT_EQ. Whether BLITZ.ini content is checked anywhere else still needs a look, so the assertion is not lost entirely without anyone noticing.

With the field gone, nothing in the file uses std::optional any longer, so the <optional> include goes too. <filesystem>, <set>, <string> and <vector> stay. The other rows only lose their trailing .blitzIni = std::nullopt, so the card initialisers close right after .card. Designated initialisers must follow member order, so removing the last member causes no reordering.

After the change the test should still pin down the same things for every row: runtime.boxes equals row.boxes, runtime.ended is true, CardNames() equals row.card, and Path_POI is stored only when the compiler ran. The "compiler_missing" row should still expect an empty card and the Utils/call_and_wait error box. The data-less Gefahrenstellen row should still give the "Keine Daten" box while BLITZ and TANKSTEL reach the card.